If the main window is closed while an add started from the file picker is still running, it can crash. The compilation page waits for its adding thread as it is torn down, and that thread still calls into the writer engine. If the engine is destroyed before the page, the thread may touch a dead object. The main window should always destroy the compilation page before the engine during teardown, so closing mid-add shuts down cleanly.

The test hooks into destruction order directly. When the form is reset while CompilationPage::isAdding() is still true, the page joins its adding thread on destruction, and that thread reports to the page and calls into DVDWriterPro21. So the page has to be destroyed while the engine is still alive. I probably need to check where the form deletes its children. With plain Qt parent-child deletion, the order depends on when each child was created, and nothing guarantees the engine outlives the page. The fix is probably to delete the page explicitly in the TMainForm destructor, or to order the members so that the page goes first, rather than depending on child order.

For a reliable test, the add has to still be running when the window closes. I make 500 folders under "Many" and start the add through the real path: trigger ActFILETOISO, then emit FrmFilesSelect->addPressed with one PickedItem. Because the walk finds folders all the way through, the add keeps reporting to the page until the very end. I assert that isAdding() is true before the reset, so the test cannot pass by racing past the window that matters.

The check itself is small. I connect to destroyed on both the page and the engine, collect names in the order the signals fire, reset m_form, and expect the list to be exactly "page" then "engine". This fixes the order, not just that neither crashes. The test needs the TFrmFilesSelect header to reach addPressed and PickedItem.